The main window's colour buttons can only be clicked with the mouse. Keys 1 to 6, on the top row or the keypad, should each place the matching colour. The buttons should also show the marked peg pictures when peg symbols are on, as the board does, and a settings change should show at once.

Today the main dialog hands every key to the base dialog's keyPressEvent. That handles only dialog keys like Escape, so digits do nothing. The colour buttons also keep whatever pictures they were loaded with, while the board's pegs know nothing of the peg symbols setting. I will override keyPressEvent in CMainDialog. It sends OnCommand with kColorButton plus the digit offset and BN_CLICKED, so a key runs the same path as a click and scoring stays identical. It should not click the button widget itself, because that would move the focus. The keypad modifier is ignored. Ctrl, Alt or Shift with a digit, and 0 or 7, fall through to the base class. Auto-repeat counts as more clicks.

For the pictures, a ShowColorButtonSymbols helper reloads the button bitmaps only when the state changes, tracked in m_buttonSymbols. RefreshBoard calls it and passes the same flag to PegPicture. OnInitDialog resets the flag first, and OnSettings invalidates the window if the switch changed. Tests should check the keyed pegs and row scores with focus on a command button or on a colour button, that the focus does not move, that other keys place nothing, and that a held key repeats.